GetWords and GetMaxWord call strlen on every input line before walking the trie. The walk only ever looks at a short prefix, because it stops when a character is not in the charset or the trie runs out. On long lines that full length pass is wasted work. The scanners should read the text lazily up to its NUL and stop where the match stops, with the same results as today for any NUL-terminated input.

Both scanners in the other file measure sLine with strlen and pass that length into GetCharCode. GetCharCode, UnitLength and the separator loop all compare byte positions against nLineLen. In GetCharCode the two-byte test is `i + 1 != nLineLen`. UnitLength uses `i + 1 < nLineLen` together with a non-NUL check on the next byte. The separator run loops while `j < nLineLen`. To drop the strlen, I let a negative nLineLen mean "the text ends at its NUL" and document that on the declaration. I add one small helper, AtEnd. For a non-negative length it keeps the bound comparison, and for a negative length it tests s[k] == 0. Every end check in this file goes through that helper. I don't want a separate set of NUL-scanning code paths, because they could drift apart from the length-bounded ones. The callers then loop on sLine[i] != 0 and pass -1.

There are edge cases. The helper uses `k >= nLen` where GetCharCode used `i + 1 != nLineLen`. That is the same for in-range i and slightly stricter otherwise. When a lead byte of 0x80 or more is the last byte before the NUL, it must stay one byte, so the walk never steps past the terminator. AtEnd tests s[i + 1] == 0 for a negative length, so that case stays covered. The separator loop must stop at the NUL. Other places that call GetCharCode with an explicit length still need a look, but they should behave as before. Tests should check that GetWords and GetMaxWord return the same results as before. They should cover a trailing high byte, a line that ends in a run of separators, and an empty string.